Shift-JIS (code page 932) text is decoded and encoded through the C library's iconv under the name "CP932". That name does not exist on every C library. Where it is missing, every non-ASCII byte turns into a replacement character and encoding fails outright. So the same game script reads differently, or not at all, depending on the platform it runs on. The conversion should give the same result everywhere, matching what glibc's CP932 produces today. That means 0x5C is a backslash, 0x7E is a tilde, and the NEC and IBM extensions are included, with the same replacement behaviour for bad bytes.

Today cp932ToUtf8 and utf8ToCp932 go through a thread-local Converter that wraps iconv_open("UTF-8", "CP932") and its reverse. Decoding converts as far as iconv will go. At a refused byte it skips one byte, or two when the refused byte is a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC except 0x7F), emits U+FFFD, and resumes. Encoding converts each non-ASCII character on its own and decodes it back. Characters iconv only approximates, such as ¥ to 0x5C, therefore count as unconvertible. If iconv_open fails, decoding falls back to asciiOnly and encoding fails on the first character.

The cause is that "CP932" is a glibc name and not a portable one. I don't want to fall back to "SHIFT_JIS", because it maps 0x5C and 0x7E to yen and overline and lacks the extensions. The robust fix is to own the mapping. A generated table, kPairs, indexed by pairIndex(lead, trail), holds a code point or 0 for every lead/trail pair. It lives in a separate cp932_table unit together with isLeadByte and isTrailByte, so the test can share those definitions.

Decoding becomes a plain scan. A non-lead byte is ASCII below 0x80, half-width katakana for 0xA1–0xDF (U+FF61 onward), and otherwise U+FFFD. A lead byte with a valid trail byte looks up kPairs. A zero entry gives one U+FFFD for the whole pair. A lead byte at the end of input, or one followed by an invalid trail, gives one U+FFFD and consumes only itself. This reproduces the old skip rule exactly. The next byte after a bad trail is then reinterpreted, just as it was before.

Encoding needs the reverse direction. I'll build a lazily initialised 64K array, pairOf, indexed by code point. It walks every lead and trail in order and keeps the first pair that maps to each code point. CP932 has duplicates, such as NEC and IBM copies of the same character, and the pair glibc picks isn't always the first one. So after the walk, a small kEncodingChoices list overrides those entries with the pair glibc chooses. The array goes on the heap through make_unique inside a static, so the 128 KB isn't a static-storage or stack object. Encoding then handles ASCII directly, maps U+FF61–U+FF9F to single bytes, and looks up pairOf for anything below 0x10000. A zero entry, or a code point above the BMP, fails with the same "a character outside CP932 at byte N" message. Because the table is a faithful decode mapping, the old round-trip check against approximations happens on its own: ¥ has no entry. One thing is still open: 0x80 and 0xA0 both decode to U+FFFD under the new code, and that needs to agree with glibc.

Other pieces have to follow. The header comment should stop mentioning iconv. The build probably no longer needs to link iconv for the library itself, though the test still uses it. That is worth checking in the build files.

The test should pin the table to glibc as the reference. A GlibcCp932 fixture reimplements the old iconv loop, and skips when the C library has no CP932. One test compares every single byte and every byte pair decoded by us against that loop. That covers lone lead bytes, bad trails and unmapped pairs. A second test compares encoding for every code point from 1 to U+10FFFF, excluding surrogates, against glibc's encode-and-read-back result. That catches wrong duplicate choices and any approximation that slips through.